The trial balance assumes every company database keeps its texts in GB2312. A company database in Big5 (the Traditional edition) therefore comes out wrong in three ways. Condition texts such as account numbers, currency, note lines and the print date are converted into the wrong code page. Database names are printed garbled. The program's own subtotal and total captions come out in Simplified script, or as "?". The report should use whatever code page the company database states for its texts, and it should print Traditional captions for a Big5 database. When a text cannot be represented in that code page, the run should fail with a clear error instead of printing question marks.

Today every text path in the trial balance is tied to the single constant suite::kDatabaseCodePage. DbText converts wide condition strings with it. DatabaseText turns the fixed UTF-8 captions ("合计", the class subtotal names) into it. The layout's Utf8 helper decodes database texts with it. A Big5 company database breaks all three. Wide condition texts such as account numbers are narrowed into GB2312 bytes, so they no longer compare equal to the account numbers stored in Big5. Names read from the database get decoded as GB2312. The captions are Simplified, and some of their characters may not even exist in Big5.

I plan to make the code page an explicit value that travels with the data. It has to be known when the conditions are read, because that is when wide strings are narrowed. So ReadConditions takes a codePage and stores it in TrialBalanceConditions::CodePage. Every helper (Text, Flag, Range, ReadNoteBlock, FrameworkFlag, and ReadAccounts through c.CodePage) passes it down to DbText. The layout reads c.CodePage back for its Utf8 conversions. I considered a global or a thread-local current code page. I rejected it because the conditions and the database could then silently disagree, and keeping the value inside the conditions makes that mismatch detectable.

That detection lives in ComputeTrialBalance. It asks suite::DatabaseCodePage(db) what the database states. If the answer differs from conditions.CodePage, it throws an ETrialBalance naming both code pages and the database's file stem. A mismatch means the condition bytes would be compared against database texts in another encoding, and the result would be quietly wrong, so failing loudly is the better choice. Callers of ReadConditions therefore have to obtain the database's code page before reading. I need to check every call site and update it, and probably the request handler too.

For the captions, I group the class names, the fallback "小计" and the total "合计" into a ProgramTexts table with a simplified set and a traditional set. Code page 950 selects the traditional set, and anything else falls back to simplified. ClassName then looks the name up in the chosen table. DatabaseText also gets stricter. After converting with Utf8ToCodePage, it converts back and compares the result with the original. If the round trip fails, it throws, so a caption never reaches the page with "?" in place of characters. An edge case I want noted is a database that states some other code page, such as UTF-8 or 936. It gets the simplified captions, and the round-trip check protects it if those captions cannot be encoded.

The layout's own fixed headings ("总分类账试算表", "科目" and so on) stay in Simplified. Those are UTF-8 output, not database text, so the encoding issue does not apply to them. Whether they should follow the script too is a separate question. The default of CodePage remains kDatabaseCodePage, so code that builds conditions directly keeps its old behaviour.

Tests should cover several cases. Reading wide condition values with 950 should yield Big5 bytes that match a Big5 account number. A database whose KRVINTMA setting states 950 should get "合計" and "資產類小計" in the lines. A mismatch between the conditions' code page and the database's should raise with the stated message. A database with no setting row should fall back to kDatabaseCodePage. DatabaseText should throw for a caption that the code page cannot hold.